The platform tests duplicate the same fixture in more than one test file. It creates a per-test temporary working folder, switches into it, and cleans up afterwards. Each copy differs only in how it gets the process id. This fixture should live in one shared place so the copies cannot drift apart.

Right now this file defines its own PlatformTest fixture inside the anonymous namespace. SetUp builds a folder under temp_directory_path, named with "quivor-platform-", the process id from ::GetCurrentProcessId(), and the current test's name. It creates that folder, remembers the current path, and changes into the folder. TearDown calls ClearSimulatedFailures, restores the previous path, and removes the folder. The other platform test file has an identical class, except it uses ::getpid(). Two copies means any fix to cleanup or naming has to be made twice and can easily be missed in one.

I'll delete the local class here and in the sibling file, and include a shared working_folder_test_fixture.hpp instead. That header has to supply PlatformTest under the same name and in a namespace the TEST_F bodies can see. It has to choose the process-id call per platform. It also needs ClearSimulatedFailures, and probably the platform header, to be reachable. The fixture should keep the same setup and cleanup order, including clearing simulated failures before the path is restored. The existing tests such as OpenFailuresMapToTheirReportNumbers should pass unchanged. They rely on relative paths like "folder.txt" resolving inside the fresh per-test folder.